Scrubbing of sensitive temporaries is done with OpenSSL's OPENSSL_cleanse scattered across the code base. This includes the portable SM4 block, CTR and GHASH code, key schedule destructors, RSA-OAEP output buffers, the OS-random seed and DER writer buffers. That ties low-level, otherwise self-contained code to an OpenSSL call just to zero memory, and spreads the wiping policy across many call sites. We want one project-owned way to wipe buffers, used everywhere, with every buffer still being wiped exactly as it is today.

In the portable SM4 core, crypt16 clears its working arrays x, t, y and k after writing the output. crypt_blocks clears its staging buf after copying the result out. ctr clears next inside the loop and ks once at the end. Each of these calls OPENSSL_cleanse. The same call appears in the Sm4KeySchedule and GhashKey destructors, in BnBytes, in mix_os_random, in rsa_oaep_decrypt and in the DER Writer. I want a single helper, wipe_memory, declared in support/secret.h, that every site calls.

The obvious alternative is a plain memset or std::fill, but the compiler may drop those as dead stores on buffers that are about to go out of scope. The helper has to keep the non-elidable guarantee that OPENSSL_cleanse gives. Each call is a one-for-one swap with the same pointer and length, so the regions being cleared stay identical. Each translation unit that uses the helper needs to include support/secret.h. I also need to grep for any OPENSSL_cleanse left over and decide whether headers like openssl/crypto.h are still needed where they remain.

Some calls can receive a zero length, for example the tail wipe in rsa_oaep_decrypt when out_len equals out.size(). The helper must accept that cleanly. For tests, I want a unit test showing that the helper zeroes a buffer of arbitrary length and tolerates a length of zero. The existing SM4 known-answer, CTR and GCM vectors should also still pass, to confirm the output paths are unchanged.